The huge-argument memory benchmark waits for a fixed number of events to turn up at the demo server before it reads memory. The server now refuses uploads carrying a 1 MB text. That count is never reached, so each wait runs to its full limit, which makes the run slow and the timing uncertain. The printed line also says how many events "reached the server", as if every event should arrive. The benchmark should wait only until the client has finished sending or given up on what it queued. It should then report how many events the server accepted out of the expected three per round.

Right now `waitForEvents` pumps messages for up to 600 rounds of 100 ms until `EventsAtServer` reaches a target. The target is `events + 3` after the signed-in floor round, and `events + 3 * rounds` after the huge rounds. It treats "all events arrived" as the only way to finish. Once the server refuses the 1 MB upload and gives a reason, the client drops the event instead of keeping it. The count then stops short, and the wait after the huge rounds burns its whole limit before `ResidentKb` is read. The numbers come out right, but the run is slow, and the "after" figure is taken at an arbitrary point.

I want to wait on the client side instead. `drainEvents` loops, with the same 600 × 100 ms cap, while `g_EventLogManage.QueuedCount()` is above zero. It then pumps for a further 2000 ms, probably to cover an upload still in flight after the queue empties. I still need to check whether `QueuedCount` counts an item the upload thread has already taken. This ends the wait whether the server accepts or refuses, which is what matters for reading memory. Waiting on the server count with a lower target would not work, because how many events get through depends on the server's size limit.

The baseline changes with it. I read `events = EventsAtServer(server)` after the first drain, so the floor round's own events are already counted. The final figure becomes `EventsAtServer(server) - events`, printed as "accepted by the server" against `3 * rounds`. A shortfall there is now expected rather than a failure. The closing `RunUntilIdle(1000)` before the after-sign-out reading stays. A separate test checks that a refused event is not kept in `EventUpFailed` for resending.